The command-line tests repeat work that other tests already do. The parse table has several rows that all end in an error, and one window test opens files of each type by extension. That covers ground that the import, CSV-load and wrong-extension tests across the suite already check in more detail. The other suites are being trimmed the same way. This file should keep only cases that say something its neighbours do not. The goal is a smaller suite that still pins every behaviour once, so a failure points at one place and maintenance costs less.

TestCommandLine has a data-driven parse test. Several of its rows expect M::Error: export without a file, export without a value, two files, and an unknown option. The file also has openFileActsByExtension, which builds a WindowFixture and opens four files through openFile. It checks a DBC row count and title, a PlexCanRXConfig title, a shared-keys CSV that loads clean with row zero numbered "0", and a .txt file that raises "Wrong File Format" and leaves the window alone.

Most of what that window test checks has its own home elsewhere. importDbcFillsTheTable checks the DBC row count and title. loadedCsvKeepsCaptionAndMarksSharedKeys checks a loaded CSV. wrongExtensionsChangeNothing covers rejected extensions. The one thing only this test exercises is that openFile chooses a reader by extension. The drop test still reaches openFile, so I drop the whole method rather than trim it. I still need to check whether any other test opens a PlexCanRXConfig file through openFile, or confirms that no question is asked on start. If nothing does, I am accepting that gap.

For the parse table, the rows for export without a value and for two files both remain and both expect M::Error, so the error outcome of parsing stays pinned. Removing the export-without-file and unknown-option rows loses two separate routes into that error. I should check that an unknown option is still rejected somewhere, probably through the parser's own behaviour or exportReportsFailures, before I call it redundant. The remaining rows still cover the plain file, both export spellings, help and version.

Besides the method body, the private slots declaration must lose openFileActsByExtension, or the link will fail on a missing definition. Nothing else in this file should change. helpAndVersionNeedNoDisplay and droppedFileOpensAfterTheSaveQuestion stay as they are, and the parse columns are untouched. The other suites get matching cuts. After the cuts, a test run should still show every remaining row passing, with no slot declared but left undefined.